When an album is saved again, making its zip over reads every file once more just to check its CRC-32 against the earlier archive. That happens even when the save record already holds each file's CRC, size and modification time. Saving should take CRCs it already knows for files that have not changed, so incremental saves stay fast. A zip whose members all stay should come out as it was.

Today ArchiveApi::Zip passes only ReuseArchive into ZipReuse. The member-matching code locates the earlier member by name and checks its method, encryption and size. It then always calls FileCrc on the file, so every unchanged file is read in full. The save record already knows these CRCs, and the file planner can carry a nanosecond modification time. So I add a KnownFileCrcs map on ArchiveApi and pass a pointer to it through ZipReuse. The matcher then trusts a known CRC only when both the recorded size and the modifiedNs equal the file's. Anything else, including a missing entry, still falls back to reading the file. A record CRC that differs from the member's only loses reuse; it never keeps stale bytes.

To fill the record, callers need each member's CRC after a Zip. So I add UnZipEntryCrcs, which walks the archive with zip_stat_index. It keeps only entries whose name and CRC are both valid, and returns an empty map when the archive can't be opened, the same way UnZipEntryNames behaves. Tests should check two things. The record must carry a CRC for every member except h.htm. When the record's CRCs are corrupted but sizes and times are kept, members must not be kept on the strength of those CRCs.